The command-line mail check drops the options in Settings.ini and keeps only the rule ticks. Options such as POP3 pipelining that the program honours therefore have no effect on a check run from the command line. That run should use the same options the program would use.

Today readLists loads the four list files and, when ticks is true, reads Settings.ini through SettingsFile::ReadConfiguration into a local Settings. It keeps only the rule ticks it writes into lists.Misc and throws the rest of that Settings away. The check command calls readLists with ticks set, so it already opens Settings.ini, but it never gets the options. The session would therefore fall back to defaults for pop3pipelining. I'll add an optional Settings pointer, defaulting to null so the other callers keep working. Settings.ini is then read when ticks is set or a pointer is given.

Reading it once for both outputs means the ticks can't always go straight into lists.Misc. A caller that asks only for settings must not have its ticks overwritten. So I'll read into a copy of Misc and copy it back only when ticks is set. The check command then passes its Settings on to the session through setSettings. A test should pin down that settings-only reads leave lists.Misc untouched.